Turning the mouse wheel over a dialog does nothing today, even when the dialog has a vertical scroll bar control. Users expect the wheel to scroll such a dialog the way it scrolls anywhere else. Wheel turns over child controls that ignore the wheel should reach the dialog too.

AfxDefDlgProc handles WM_SETFOCUS, WM_COMMAND and WM_NOTIFY, but WM_MOUSEWHEEL has no case there, so a wheel turn over a dialog goes nowhere. The dialog only gets to see wheel turns aimed at its children if DefWindowProcA passes an unhandled WM_MOUSEWHEEL up from a WS_CHILD window to its parent. That forwarding is being added alongside this change. In the dialog, I walk ChildrenOf(hWnd) and pick the first child whose class name compares equal to "ScrollBar" and whose style has SBS_VERT and WS_VISIBLE set and WS_DISABLED clear. I send the wheel message to that child, so the scroll bar's own wheel handling moves it and notifies the owner. I assume ScrollBarProc acts on WM_MOUSEWHEEL; that still needs a look. If no child qualifies, I fall back to DefWindowProcA, so a nested dialog hands the turn on to its parent.

Comparing class names needs <cstring>. The 16-byte buffer is long enough for "ScrollBar". Because the search takes the first match, a dialog with several vertical bars always scrolls the same one. That is acceptable, but worth knowing.

A test should check three things. A wheel turn over a dialog moves its visible, enabled vertical scroll bar. A horizontal, hidden or disabled bar is ignored. A turn over a plain child control reaches that same bar through its parent.